The simulated room's loudspeaker is perfectly linear today. Whatever is played reaches the microphone only through the impulse response, so an echo canceller tested against this device never meets the harmonic distortion that real small loudspeakers add. I want to configure a distorting loudspeaker with a quadratic term, a cubic term and an optional clipping level. The microphone should hear the distorted signal through the room, and the announced loop delay should count any extra delay this adds. The default must stay linear and unchanged.

At present both paths into the microphone read the loudspeaker ring `line_` directly. The direct form in `direct` sums tap gains over `line_[(t - back) & mask_]`. The convolver path in `hear_value` pushes `line_[pushed_ & mask_]` into `convolver_` and `convolver_after_` up to `t - lag`. To add a non-linearity, I need every reader to see the shaped signal instead. So I keep a second ring, `driven_`, the same size and mask as `line_`, and a `source_` pointer that defaults to `&line_` and switches to `&driven_` when `path_.speaker.distorts()`. With that, the linear case keeps reading `line_` exactly as before.

The shaper is an oversampled filter with state, so it has to see loudspeaker samples exactly once and in order. I advance `shaped_` at the top of `hear_value`, before either form reads anything, for every index up to `t - lag_t`. I guard it with `lag_t <= t` so nothing runs before time 0. Because the lag slips with the clock, one call may shape several samples (a drop) or none (a repeat); the loop handles both. Shaping lazily inside `direct` would not work, because it reads out of order. Because `source_` points into the object, `Room` must not be movable, so I delete the move constructor and move assignment.

The shaper's filters add `OversampledShaper::kDelay` frames. I expose that as `speaker_delay()` and add it to the start delay that `Device::announce` reports. The device also has to parse the three settings and log the speaker's curve. A test should check two things. A linear speaker must give output identical to today. A pure tone through a distorting speaker must show harmonics at the expected delay in both the direct and convolver forms, including across clock drops and repeats.